The level command writes its foreground and background pictures one after the other. It also stops at the first plane that fails to save, so the other plane is never written. Both planes should be made side by side, the way the rip command does it, and each failure should be reported on its own.

Today the rip command keeps a private WriteAll inside its anonymous namespace. WriteAll hands each output to a pool of threads, one per processor. It turns a bad_alloc into a memory error and returns every result in the order the outputs were given. The level command builds one ArtWriter up front. It then saves each wanted, non-empty trimmed plane in turn and returns on the first failed save. To let level share the same behaviour, I'm moving Output and WriteAll into the output folder header, which both commands already include. The other option would be a second copy of the loop in level, and that is duplication for no gain. The comment about a failed output not blocking the rest moves into the header's doc, and it now says the outputs may only read what they share.

Level then has to change in a few ways. Each output lambda builds its own ArtWriter, because the writer probably holds a tile cache and should not be shared across threads. The trimmed planes must be kept in a vector that outlives WriteAll, since the lambdas point into it. Empty planes still get their notice and are not queued. Results are matched back to planes through an index map. A failed save now sets the status and moves on instead of returning. The test should block level_fg.bmp by making a folder with that name. It should then check three things: the exit status is 1, the error line names that path, and level_bg.bmp is still printed and reported.